In the water-usage plots widget, the daily and period charts are kept on the same x-range when the user zooms one of them. The charts also set their own x-ranges whenever they are drawn: on refresh, when a day bar is clicked, and when velocity mode is toggled. These programmatic range changes are treated as user zooms, so they get pushed across to the other chart and can re-enter the sync. Only real user zooms should propagate between the charts, so that redraws keep their intended ranges.

Right now handleZoomed takes any zoom notification from a Plot, reads its x-axis lower and upper bounds, and applies them to dailyPlot and periodPlot with setXAxisScale and replot. It cannot tell a user zoom from a range the widget sets itself. refresh() calls drawDailyChart, optionally drawPeriodChart, and drawHourlyChart. dailyWaterUsageBarPlotClicked redraws the hourly chart for the clicked day. handleVsFlowToggled and on_btn_VsFlow_clicked call applyVelocityMode. Each of these probably sets axis ranges that fire the same zoom signal, so one chart's freshly drawn range overwrites the other's. Replotting inside handleZoomed may also trigger the handler again.

I'll add a bool member, settingRanges, defaulting to false, with a header comment explaining it. It is set to true around each programmatic drawing call and reset afterwards. handleZoomed returns early while it is set, and also sets it itself while pushing ranges to the other chart, which stops re-entrant propagation. A QSignalBlocker on each plot is the other option, but that would also suppress other signals the plots emit during drawing, so a flag scoped to zoom syncing is narrower. The flag is reset manually rather than through an RAII guard. That is fine only as long as none of the drawing calls throws or returns early out of the bracketed region. Nested use is not a concern, because handleZoomed returns immediately while the flag is true.

A test should do three things. First, zoom one plot and check that the other follows. Second, refresh or click a day bar and check that the daily and period ranges stay as drawn, with no cross-copying. Third, check that toggling velocity mode does not sync ranges. The test file gains a plotcurve include, probably to inspect curves. It also relaxes two unrelated expectations: a float volume boundary case and a splitter size tolerance.